When a unit is left out, its name comes from a find record, and that name need not end in a zero. Measuring its characters today can read bytes past what the record holds. The kept name should come only from the record's own bytes and still never split a character.

Today note_left_out walks the caller's buffer directly. It stops at length or a zero, and it asks ansi_character_length about name + kept each time. The bound checks only apply after that call returns, so the helper looks at raw bytes that may not be terminated. A lead byte near the end of the record can make it look beyond length. The bound checks are also split across the length and the unit.name size.

I will first copy what the record holds into a terminated local buffer of MAX_PATH + 1. The copy runs up to the first zero, found with strnlen, and never more than MAX_PATH bytes. Character sizes are then measured on that copy alone, and the result is copied from it too. Since the copy ends in a zero, the separate kept + size > length check goes away. The loop runs while kept < taken, and the unit.name size check still trims at a whole character.

I should confirm that ansi_character_length does not step past a zero, because the copy relies on that. A test should pin down three cases: a record name filled with no zero, a name longer than unit.name, and a double-byte character that straddles the cut.